Two things go wrong with scheduled Away. First, if a scheduled Away window ends while the screen is locked and the lock trigger is on, the camera goes back to Live and shows an empty desk until the user unlocks. It should stay Away until the unlock. Second, when a window begins while the user is already Away by choice, and the user then returns to Live by hand, the schedule pulls them back into Away a minute later. The user's return should stand for the rest of that window.

Today `decide` ends a scheduled Away with `Action::returnToLive` in two places: when schedules go inactive, and when no window is active any more. Neither path looks at the screen lock. So a window that closes during a lock hands the camera back to Live, and the lock has no claim on that Away to end it at unlock. I'll add a `lockHoldsAway` input to `State` and a fourth action, `handOverToLock`, and route both ending paths through one helper. The Away then stays and the lock takes ownership. I am not making the lock reconciler guess, because only the schedule knows its Away just ended. The recording guard and Away-by-choice must still produce `none` whether or not the screen is locked.

The second bug is that a window found while the user is manually Away returns `scheduled` false with the old dismissed ID. When the user goes Live, the next minute sees that window again and enters Away. Recording the window as dismissed fixes this. The test-table printer needs the new name. Tests should pin down the locked handover, the recording-while-locked case, and the dismissal that replaces a different window.